Several batch test fixtures each carry their own copy of the same "parse the command line, then run the batch export with captured stdout and stderr" helper. The copies have already drifted: some set up console prompts and some do not, and the report test calls a different entry point. I want every batch test to run a command line the same way, so the tests match how the program really runs.

Today `BatchExportTest::Run` clears `out` and `err`, parses the arguments with `ParseCommandLine` and expects no parse error. It then builds a `BatchConsole` whose two callbacks append to those lists, creates a `ConsolePrompts` on `io.err`, and calls `RunBatchExport`. The price-change and menu-merge fixtures copy this exactly. The PP fixture leaves out the prompts. The report fixture calls `RunReportBatch` directly and never clears its lists. I plan to put this in one shared test-support helper, `RunBatchLine(args, out, err)`, and have each fixture's `Run` forward to it. That way the prompt setup and the parse check live in one place.

The helper probably clears the lists it is given, the way these copies do. The report fixture wants lines to pile up across runs, so it will pass local lists and append them itself. Once this is done, the `console_prompts.h` include is no longer needed in these files. A test should pin down that a bad command line still fails the parse expectation, and that a run's stdout and stderr lines go to the right list.